Opening a large product's package is wasteful today. The index is inflated in one go into a buffer as large as the whole text. That text is then copied into a wide string and parsed, and every line stays in memory as a line record. Every record also carries its own copy of keys that repeat thousands of times. A reader that only looks entries up never needs those records. The wanted outcome is that the index can be read as it is inflated, holding little more than the entries themselves. It must still load exactly as a whole text does and find every entry, and loading should print nothing.

Right now a UTF-16 text reaches the parser in full. `LoadOpenFile` and `LoadBuffer` pass the bytes after the mark to `TextFromUtf16`. That function allocates a vector of half the byte count, copies the units in and builds a `VEStringW`, which `ParseText` then splits at CR LF. On the package side, `InflateIndex` calls `uncompress` into a buffer of `m_nIndexLength + 1` bytes before any of it is parsed. For a big index, the compressed block, the inflated bytes, the wide copy and the line records are all alive at the same time. Each `VEIniLine` also keeps its own copy of a key such as "filepos" or "relativepath", even though the same few keys repeat in every section.

My plan is to let the text arrive in pieces. A begin, feed and end sequence decides on the FF FE mark once two bytes have come in. After that, UTF-16 units are assembled across piece boundaries, holding a dangling low byte until its partner arrives. Only the unfinished line is buffered, and it is parsed as soon as it ends in CR LF. A lone CR stays inside the line, as it does for a whole text. A zero unit ends the text, and later bytes are ignored. A text without the mark is simply collected and handed to the existing ANSI path at the end. I am not writing a streaming ANSI parser, because the index is written as UTF-16 and code-page conversion of split multibyte characters would be fragile. The whole-buffer path should share the same per-line parser, so `ParseUtf16` works on a raw unit range with `Utf16UnitsBeforeZero` and no intermediate string. Feeding appends after whatever `LastLine()` returns, and each feed takes the section map's lock, because that lock guards the whole profile.

For memory, a read-only profile can skip line records entirely, so I add an option that must be chosen before loading. Without records the file cannot be written back, so `Save` has to refuse while the profile is modified instead of silently writing nothing. Keys go through a pool that keeps one string per distinct key. The alternative would be to leave lines in place and only shrink the buffers, but the records are the largest part of what stays in memory.

`PackageReader` then inflates in 64 KiB pieces and feeds each one. It still has to check that the inflated length equals `m_nIndexLength` and that the stream ends cleanly, since a stream without its checksum is still damaged. `InflateIndex` becomes a success flag that `ReadIndex` maps to `kIndexLoaded` or `kIndexLengthMismatch`.

The tests need two things. First, a generated index of 20001 file sections loads, with lines kept and without, while printing nothing to stdout, and every entry is found through case-insensitive section and key names. Without kept lines, `GetFirstLine()` should be null. Second, feeding in pieces of 1 to 7 bytes must give exactly what a whole load gives. That covers cuts between CR and LF and inside a unit, a zero unit partway through, an odd last byte, an ANSI text, and the texts "", "[" and a bare mark.